When the menu bar has keyboard focus, for example after pressing Alt, the volume and play keys such as Ctrl+M stop working. Both the window and the menu item claim the same key, so it becomes ambiguous and nothing runs. The menu should still show each key next to its item, but pressing a key should run its command exactly once, wherever focus is. Separately, the volume items and the bottom bar's mute button stay enabled while the volume is fixed, even though using them does nothing. They should look disabled in that state.

Today each menu item that mirrors a window action gets the same QKeySequence through showingKeys, which calls setShortcut with Qt::WidgetShortcut. The idea was that the window's own actions run the key and the item only shows it, claiming it only while its menu has focus. Once the menu bar itself takes focus, though, the item's widget-scoped shortcut goes live alongside the window's action. Qt then sees two owners for one sequence, reports it as ambiguous, and runs neither. So Ctrl+M does nothing right after Alt.

Narrowing the context further would still leave a second owner somewhere, so I'd rather the item own no shortcut at all. It can still show the key: Qt menus render the text after a tab as the key column. So showingKeys will append "\t" plus the sequence's NativeText to the title through a small withKeys helper, and will no longer call setShortcut. The tricky case is the play item. validate() rewrites its text to 暂停 or 播放 every time a menu opens, which would throw away the key column, so that path has to go through withKeys with ControlKeys::playOrPause() too. Quit stays as it is: it has its own shortcut, and no window action owns Ctrl+Q.

For the fixed-volume state I'll add canChangeVolume to Commands. The controller wires it to !player->isVolumeFixed(). I'll keep m_volumeUp, m_volumeDown and m_mute as members so validate() can enable or disable them together. In showVolume the controller should also disable btnVolume when the volume is fixed, next to the slider it already disables. The window's own volume actions are untouched, so the keys themselves probably still fire when the volume is fixed. I still need to check what they do then.

The tests look items up by exact text, so the lookup has to compare only the part before the tab. For each item, the key test should read the key column from the text after the tab, falling back to the item's own shortcut for quit. It should check that either the window or the item owns the key. It should also assert that every shortcut among the window's child actions has exactly one owner. Finally, it should focus the MainMenu, press Ctrl+M twice, and see the volume go to zero and back. That pins down the original ambiguity.